The LV2 and VST plug-in processors each carry their own copy of the same plumbing. Each keeps its own property table and list of parameter properties, its own copies of the inlet blocks, and its own block routine that pushes changed properties, copies the inlets, hands notes in, runs the plug-in and takes notes out. The two copies already differ in small ways and will keep drifting as either host is fixed. I want that shared work written once, so both hosts behave the same. Each host should keep only what its plug-in format really needs.

Today both processors derive from SGSignalProcessor and SGNotesOffRequest. Each owns an SGDynamicPropertyTable, a vector of SGDoubleProperty pointers, and a vector of SGSignal input copies, and each implements propertyTable(), process(), parameterCount() and parameter(). LV2's process() zeroes every outlet and returns when there is no instance. Otherwise it pushes changed parameters, copies the inlets, writes the atom inputs, runs lilv inside the worker's beginRun/endRun, reads the MIDI outputs and stores the control outputs. VST's process() pushes parameters, passes notes when there is a note inlet, copies the inlets, runs, and hands on plug-in events when there is a note outlet. The two routines are the same shape with different hooks.

My plan is to pull the shape into a common base class both derive from. The base owns the table, the parameter list and the input copies, and it drives the block. The plug-in specific parts become protected hooks. instantiated() tells whether there is anything to run. passNotes() and takeNotes() handle notes in and out, runPlugin() runs one block, and setPluginParameter(k, value) delivers one changed property. The base constructor takes the port counts and the ClassInfo. addParameter() creates a property, registers it in the table and returns it, so VST can still call clearChanged() on its initial values while LV2 leaves its defaults marked changed. inputCopy(i) hands out the sample pointer for inlet i, which both connectPorts() and the VST pointer list need. I prefer this to a shared helper each process() calls piecemeal. With hooks, the order and the no-instance fallback live in one place and cannot drift apart again.

For LV2, passNotes() becomes writeAtomInputs(). runPlugin() keeps the worker bracket around lilv_instance_run. takeNotes() reads the MIDI outputs and also stores the control outputs, since both are what the plug-in reported during the block. setPluginParameter looks up parameterPort(k) and writes the clamped value into controls_. That should match the old info_.ports[parameterPorts_[k]] path, provided parameterPort reads the same way. reset() marks every parameter changed through parameter(k).setChanged() and calls the base's pushChangedParameters(), so the re-push keeps working.

For VST, its existing runPlugin() name collides with the hook, so the replacing-or-accumulating body gets a new name. The hook then clears sentCount_ and sets running_ around that call. passNotes() needs its own guard on noteInletCount() == 0, because the base probably calls it unconditionally. The old push returned early when effect_->setParameter was null. That check has to survive in VST's setPluginParameter, and I still need to look at it. The note-outlet condition around handOnPluginEvents probably belongs in VST's takeNotes(), which I also need to write and check.

One thing to watch is ordering. LV2 copied the inlets before writing atoms, and VST passed notes before copying. Notes and sample copies touch separate buffers, so whichever order the base picks should not change results, but I want to confirm neither hook reads the input copies. The headers lose their SGDoubleProperty, SGDynamicPropertyTable, SGSignal and SGNotesOffRequest includes, which presumably come through the base's header. The doc comments on process() move to the hook declarations.

Tests should pin the behaviour that must not move. An LV2 processor without an instance produces zeroed outlets. A changed LV2 property reaches its control port clamped to the port's range, and an unchanged one is not rewritten. reset() pushes every LV2 property again. VST initial parameter values are not pushed back on the first block, while later changes are. A VST with no setParameter is left alone. Inlet data reaches the plug-in through copies, so a plug-in writing into its input buffer never alters the shared zero block. Control outputs are visible after the block.